The test picture helper header, like several other sources in the project, does not follow one house formatting style. It puts the opening brace of a namespace on the same line, uses two spaces before trailing comments, and wraps signatures that would fit within the wider column limit. The other files are being brought into the same layout. This header should match them, so that a formatter run leaves it untouched and review diffs show only real changes. Its behaviour must stay exactly the same.

Right now this header formats things the way the older style did. The `testpictures` namespace opens with its brace on the same line. Trailing comments such as "// clear", "// end", "// minimum code size" and "// global table of 2 entries" have two spaces before the slashes, and so does the closing "} // namespace testpictures". The `SolidPng` signature is split over two lines even though it fits on one under the wider limit the rest of the project is moving to. The sibling sources are getting the same treatment: namespace and class braces on their own line, one-line function bodies expanded, single-space comment gaps, and long calls joined.

I only touch whitespace and line breaks here, so `WriteBytes`, `SolidPng` and `TwoColourGif` produce the same bytes as before. I have to leave the string literals alone. In particular, the escaped byte sequences for the GIF header and the colour table keep their explicit lengths of 3 and 6, because reflowing must not change what those strings contain. The default argument `a = 255` stays. No new test is needed. The existing tests that use these pictures should still pass, and running the formatter over the file afterwards should produce no changes.